The design sheet's tables should copy their selection with Ctrl+C even when a window shortcut also claims that key. They should also keep their height fitted to their wrapped text as the window is resized. The main menu must still open, place and raise the sheet as it does today.

Today MainMenu::OpenDesignSheet treats sheet_ as the window itself. It calls setWindowIcon, show, raise and activateWindow on it and passes *sheet_ to PlaceBeside. The tables are moving away from subclassing: copying and height fitting will hang off plain QTableWidgets through an event filter. DesignSheet is probably being reshaped the same way, so it owns its window instead of being one. If so, every place that treats the sheet as a widget has to go through its Window() accessor. I keep the same sequence: create once, set the icon, show any pending design, place it beside the main window, then show, raise and activate on every call. I take one reference to the window so those three calls read plainly.

Other callers of DesignSheet as a QWidget still need a look. A test should pin down several things. The sheet appears among the top-level widgets after F2, Ctrl+D, the menu entry or a double click. It is visible, is a window and is not modal. The "Design sheet" action exists.